The fuzz harness source file does not match the project's formatting conventions. Its standard headers are not in sorted order, and the kRuleTypes initializer is wrapped unevenly. It should be brought into line so the formatter check passes and future edits produce clean diffs.

In the fuzz harness, <algorithm> is included after <cstdint>, which breaks alphabetical include ordering. The kRuleTypes array of rule type codes is split across two lines with uneven wrapping, so the columns do not line up. Neither issue changes behaviour. They are only deviations from what the project's formatter would probably produce, and a format check or a later automated reformat would flag them and add noise to unrelated edits.

I want the result to look exactly like formatter output rather than a hand-tuned variant, so I move <algorithm> to the top of the standard headers and let the array wrap into aligned columns. The order and contents of kRuleTypes must stay exactly as they are. The harness probably relies on that order when it picks a type, and reordering would silently change which inputs reach which rule. No test is needed beyond the build and the format check still passing. The fuzz corpus should behave identically afterwards.